When `talpex reduction` talks to a printer that keeps answering each continuation with an empty block and never finishes, the program has no clear outcome. It should stop, print the last reply, explain on stderr in Portuguese how many blocks and bytes came without an end, and exit with a distinct status. Scripts and users then know the reading never ended.

Today RunReduction composes the page and calls RetrieveReductionData with a sender that goes through the link. It then either treats an incomplete retrieval as unanswered or shows the record. A printer that replies ".+0000}" to every continuation probably leads the retrieval to give up after a cap, and the program would report it like any other unanswered request. I want that case to be its own outcome. When retrieval.stopped is set, I print lastReply the way the normal path does (JSON via ReadingJson, or the raw/UTF-8 line). I send ReductionStoppedMessage to stderr behind the "talpex: " prefix and return kNeverEnded. I check stopped before complete() so Unanswered does not swallow it.

The hostile-program test needs a printer class that always returns ".+0000}". It runs reduction from 0001 to 0002 against it. It expects exit status 6 and the stderr text naming 64 blocks and 0 bytes of data. It also expects stdout to be exactly the last reply plus a newline. Whether kNeverEnded really equals 6 and the block cap is 64 still needs a look elsewhere.